The Journal test ANameAsideThatWasTakenIsLeftAlone builds the "next" aside name by assuming the name given by journal_aside_name starts with a fixed four-character "~qrb" prefix. If that prefix changes, the test breaks for no real reason. It should derive the taken name only from what journal_aside_name actually returned.

Right now the test takes the part of `given` after the last backslash and finds the position just past the last underscore. It then rebuilds the name as the literal "~qrb" plus `name.substr(4, cut - 4)`, the counter plus one, and ".old". That hard-codes both the text and the length of the prefix. Any change to how aside names begin quietly produces a wrong "taken" path. The test would then occupy a file the journal never tries, and stop checking what its name says.

I'll keep everything up to and including the last '_' exactly as returned, and append the incremented counter and ".old". `std::stoi` on the tail still reads only the leading digits and stops at the '.', so the counter parsing is unchanged. The test still depends on the name having an underscore before the counter and ending in ".old". It should keep confirming that the aside skips the occupied name and that the commit still returns 1.